The Spaces overview is a frameless panel meant to stretch across the top of the primary screen. Under KWin it gets placed like any new window, in the middle of the screen, and can fall behind other windows. It should sit where it laid itself out and stay above.

Today the Spaces window computes its panel geometry itself: inset 8 from the left and right edges, 6 from the top of the available area, 232 tall. The window test already pins that. But a Wayland compositor such as KWin ignores where a client window places itself. It puts a new window in the middle of the screen, as the KWin sample at 400, 384 shows. So the computed geometry is never where the panel really ends up. The fix is to hand the rect to the desktop layer, which can place it and keep it above. The KWin desktop uses bringOwnWindowForward with a title and a frame, then answers with setFrame, setKeepAbove and bringForward once the window appears.

On the window side, the test's overview fake records what it was asked to place. After show() I expect exactly one placement, equal to the panel's own geometry. One placement, not several, so a repeated show or resize does not spam the desktop. The window code probably also needs to call through that interface on show. That still needs wiring and a look at how the fake is injected.